The controls of a formula-two window (its input screen's soil switches and fields, plus every control of the negative-friction and side-resistance screens) are listed twice. One list lives in the search-state recording test. The other lives in the shared helper that takes a whole window's state. Any control added to or renamed on those screens has to be updated in both places, and if the two lists drift apart, recorded search states stop matching what the window helper captures. I want a single list that both the recording test and the window helper use.

Right now the recording test defines its own PILE_TAKE macro, writes takeFormulaTwo with it, and then undefines it. That function calls takeScreen on formulaTwoInput() and then adds the input screen's soil group, check boxes, buttons, labels and edits. After that it adds every control of dragScreen() and then of sideScreen(). Separately, the shared helper's takeWindow adds the three layers and calls takeScreen on inputScreen(). It then uses a dynamic_cast to FormulaTwoWindow to repeat the same formula-two input controls inline, and probably the soil-screen controls as well. Two hand-maintained copies of about forty names will drift sooner or later.

I'll move takeFormulaTwo as it stands into the shared header, next to takeScreen. It becomes an inline function there, so the header's own PILE_TAKE is in scope and the test no longer needs its local define/undef pair. The test keeps calling takeFormulaTwo by the same name. I prefer this to the other direction, where the test would call takeWindow and pick the formula-two part out of it. That would pull in the layers and the book and optimisation screens, which the search states don't want. A small shared piece that the bigger one builds on fits the existing takeScreen pattern better.

takeWindow should then, for a FormulaTwoWindow, call takeFormulaTwo in place of the inline block. The catch is that takeFormulaTwo already calls takeScreen on formulaTwoInput(), and takeWindow currently calls takeScreen on inputScreen() before the cast. If both stay, the base input controls are taken twice for formula-two windows. So takeWindow should call takeScreen only for windows that are not formula two, and delegate to takeFormulaTwo otherwise. I still need to confirm that inputScreen() and formulaTwoInput() refer to the same screen on a formula-two window, so that swapping one for the other changes nothing. Windows that are not formula two must keep exactly their current takeScreen call.

Order and names matter, because the StateTaker entries probably feed the digest in SearchStates and any other recorded comparisons. The moved function keeps the exact sequence it has today: base screen, then input soil controls, then drag, then side. The recording test therefore sees no change. For takeWindow, the inline sequence I'm replacing should be checked against takeFormulaTwo's order. If it differed, window-level recordings would change, and I'd have to decide whether to accept and re-record them. The header is included in more than one place, so the new function must be marked inline.

For tests, the existing recorded search states should still load and match with no re-recording. That pins down the recording test's output as unchanged. A check that takeWindow on a formula-two window yields each control name only once would catch the double takeScreen. Running takeWindow on a window that is not formula two should give the same entries as before.